When the app runs against a PostgreSQL server, a plain list of a table's rows comes back in no fixed order. After Save, the edited row can jump to another place in the list. Empty values also sort last going up, while the embedded file sorts them first. Server results should match the file's order in both cases.

The dialect interface covers identifiers, column types, boolean literals and calls. It says nothing about row order. SQLite keeps rowid, so a plain select comes back in insertion order. PostgreSQL keeps no such order, and an updated row can come back in a new position. PostgreSQL also puts NULLs last when sorting ascending, while the file puts them first. I want the dialect to describe these differences and leave the translator to act on them. I will add three virtual methods that default to "nothing needed" for SQLite: rowOrderColumn, rowOrderDefinition for CREATE TABLE, and sortsNullsLast. The Postgres dialect overrides them with a tavlin_row bigserial column. I choose a hidden serial column over ordering by the primary key because not every table probably has a key that follows insertion order.

The translator then needs three changes. It appends ORDER BY tavlin_row only to a plain select of a single table, and leaves joins, aggregates (including ones nested inside Nz), DISTINCT, TOP, GROUP BY and existing ORDER BY clauses alone. It maps rowid to tavlin_row. It adds NULLS FIRST or NULLS LAST to each ORDER BY item, including parenthesised items and items before LIMIT. Server table creation also has to emit the new column. Tests should cover each of these cases.